Volume discovery on Linux should go. Today the udev-based device layer lists and watches block devices, reads sysfs sizes and looks up free space on mounted file systems, all to build volume records. Only serial ports and USB devices are wanted. The extra subsystem adds udev traffic, a mount lookup and code that has to be maintained.

Right now the DeviceFacts header declares isVolume, isRemovableDisk and volInfo next to the serial and USB rules. volInfo fills a VolumeInfo from ID_FS_TYPE, ID_FS_LABEL and ID_FS_UUID and from the sysfs "size", counted in 512-byte sectors and parsed by decimalOr. Its free space comes from DeviceSource::freeSpace, which LibUdevSource answers through mountedFreeSpace and the Windows source answers with -1. LibUdev also copies "size" and the disk's "removable" (the parent disk's for a partition) for block records and subscribes the monitor to "block". Hiding volumes at some later stage would keep all of that machinery alive, so I am taking it out at the source. That means removing the three declarations and their definitions, decimalOr, freeSpace from the interface and from both implementations and the test fake, the usbPartition fixture, and the block branch in recordOf. The monitor filter also shrinks to tty and usb. The DeviceRecord comments and the header comment change to match.

Whatever still includes VolumeInfo or calls freeSpace needs a look so it builds. MountedFreeSpace is probably unused after this. Tests should pin down that serial ports and USB devices come out the same as before and that the monitor now fails to start only over the tty and usb filters.